The benchmark database built by Cria creates its indexes on empty tables and then fills them, so the stored index selectivity stays stale. Firebird then picks plans no real user database would get, which skews the comparison. Both sides should be measured under realistic, filled-database plans.

Cria builds the schema, loads rows inside a transaction and commits, and that is the end of it. In Firebird, an index's selectivity is recorded when the index is created, and here that happens while the tables are still empty. The optimizer keeps trusting those near-empty statistics after the load, so the plans measured here can differ from what a user's long-lived database would get. That makes the measurement unrepresentative for both the tested path and the ceiling path.

After the commit I recompute the statistics. I query RDB$INDICES for user indexes, treating a null RDB$SYSTEM_FLAG as user-defined as well as 0, and TRIM the names because they are padded. Then I run SET STATISTICS INDEX on each one. I splice the name into the statement, so I check it with FbIsIdentifier first and skip anything that fails. A test should confirm that Cria still succeeds and that the indexes' RDB$STATISTICS values change after the load.